The script graph's built-in node registry still leaves out the timer nodes (start, stop, reset, restart, get time, set time, is active) and the flow-control nodes (branch, cancel handle, delay, for, while). The table keeps placeholder comments where they belong, so these names cannot be looked up or created by name, and graphs that use timers or branching cannot be built from the registry. Please register both families at their reserved places in the table. Entry order is part of the registry's contents, so every existing entry must keep its current position.

RegisterScriptGraphNodes fills the registry from a fixed table. It covers casts, lists, booleans, comparisons and the rest, but the timer and flow-control families exist only as "[flow]" comment markers. One marker sits between the cast block and the list block and names TimerStartTimer through TimerIsTimerActive. The other sits between the boolean block and the math comparison block and names FlowBranch, FlowCancelHandle, FlowDelay, FlowFor and FlowWhile. The header comment says each marker becomes a registry.RegisterNode call under the same name and that until then the names are absent. Lookups for these twelve names therefore fail today.

The comment also says the registry lists entries in the order they were added, so order is observable. That rules out the easy option of appending the twelve registrations at the end of the function, or putting them in a separate helper called afterward. Either would fill the registry with the right names but in the wrong slots. I'll replace each marker in place with RegisterNode<SGNode_X>("X"), keeping the marker's name and order exactly: the timer block before the list nodes, the flow block after BooleanNOT. After that the explanatory "[flow]" comment no longer describes anything and can go. The sentence about order still holds and stays.

The include block has its own "[flow]" placeholder naming Nodes/TimerNodes.h and Nodes/FlowControlNodes.h. Those two headers go in, kept alphabetical with the other includes. FlowDelay needs care: it may be declared in its own header, FlowControlDelay.h, rather than alongside the other flow nodes. I should confirm where SGNode_FlowDelay is declared before deciding whether a third include is needed. I also need to check that each class name matches the string, since a registered string that differs from the class name would be easy to miss in review.

Elsewhere, a test file has a constexpr ourTimerAndFlowRegistered flag, currently false, with a comment saying the registration change should set it. It flips to true here. Its type-name list already includes "Timer", so the Timer value type is probably registered somewhere else already and needs nothing more. What the flag gates still needs a look. Probably it switches the expected registry contents from the list without these twelve names to the full list.

The test should pin down that all twelve names resolve and that the full registry order matches the table. In particular it should check that TimerStartTimer follows CastsRadToDeg and precedes ListInsertAt, and that FlowBranch follows BooleanNOT and precedes MathComparisonsLess. It should also check that each name creates a node of the expected class, and that nothing is registered twice.